The console summary's "NAT behaviour:" line and the NAT pane describe the same NAT kinds in different words. The summary prints "endpoint independent", while the pane prints "endpoint-independent". When the server has one address, the summary's fallback also differs: "endpoint or address dependent". Both places should use the same hyphenated wording, so that users reading either output, and tests matching it, see one consistent text.

In this file, `NatBehaviourLines` builds the pane's mapping and filtering lines with `KindText`, which sits in an anonymous namespace. It returns "endpoint-independent", "address-dependent" and the third kind in words. The console's `BehaviourLine` cannot reach that helper. It uses `NatKindName`, which returns identifiers like "endpoint_independent", and then swaps every '_' in the line built so far, before the public address is added, for a space. Its one-address fallback has its own wording. That is why the two outputs drift apart.

I could keep the underscore swap and only add hyphens, but that would be a second copy of text that already exists here. So I'm taking `KindText` out of the anonymous namespace, renaming it `NatKindText`, and declaring it in the header next to `NatKindName`, with a comment giving the words it returns. `BehaviourLine` then calls it, its fallback reuses the pane's phrase "endpoint-independent or address-dependent", and the underscore loop goes away. Nothing else in that line should contain underscores, but that is worth a quick check. `NatKindName` stays for JSON and other machine-readable output. The console test's expected line must change to "mapping endpoint-independent, filtering endpoint-independent, port kept, hairpinning yes, public address 127.0.0.1:".